When a record is opened, the numbers in a blow's header are only checked for being finite. A hammer weight of 1e+30 kN, a negative drop height, a pile longer than its own waves can reach, an embedded length deeper than the pile, or an unknown section shape all pass. The reading then carries nonsense into energies, impedances and the side panel. Such a file should be refused with a short message naming the field, the value and the range it should fall in, in the same terms the pile settings dialog uses. A missing hammer, stored as 0, must still load.

Today HeaderNumbers walks its values once and reports only the first that is not a finite number. It says nothing about size, so anything finite goes through. HammerNumbers feeds it the drop height and hammer weight, and nothing checks the pile lengths or the section at all. Meanwhile the dialog refuses typed values outside their ranges, and the driving step now takes its bounds from RangeOf(PileParam::DrivingStep). A file can therefore hold values the interface would never let a user enter.

I want the reader to use the same table, not bounds of its own. HeaderNumber gets an optional PileParam, a scale to turn the stored unit into the range's unit, and a zeroIsNone flag. After the finite pass, a second pass holds each ranged value against PileParamCheck::Range(...).Holds. I build the message from PileParamCheck::Check so the value and range text match the dialog. I strip the leading parameter name from that message and put the field's own name in its place. This matters for the section, where four fields share SectionDimension and the user needs to know which dimension is at fault. I use std::min on the substring start so a message shorter than the name cannot throw.

Drop height and hammer weight get zeroIsNone, because a record with no hammer stores 0 there and that has to keep loading. The lengths and section fields do not get it. A stored 0 pile length is then judged by the range itself, and I need to confirm the PileLength and EmbeddedLength lows are what we want for real records.

I add PileLengths for the cross-field rules that one range cannot express. If reach is positive and the pile is longer than reach, I report the pile length against what the waves reach, to match the side panel. Otherwise an embedded length greater than the pile length is reported. Where reach is 0 the first rule is skipped. Section refuses a shape code outside 0 to 8 before it looks at the dimensions, then runs the four dimensions and the perimeter through HeaderNumbers.

The header has to include PileParamCheck.h, replacing the forward declaration. The callers that read a blow need to call PileLengths and Section with the record's reach; I still need to look at where the reach comes from. Tests should pin several things. A 0 hammer weight and a 0 drop height pass. A huge hammer weight gives the range message with "hammer weight" leading. A NaN is still reported as "(a number)" before any range check. Dimension 3 out of range is named "section dimension 3". Shape 9 and shape -1 are refused. Embedded length equal to the pile length passes, and one just above it fails. Pile length above a positive reach fails, and any pile length passes the reach check when reach is 0. Chinese text appears when English() is false.